The source code is laid out inconsistently. Trailing comments in this header are padded into hand-aligned columns that differ from member to member, and other files show the same drift in include order, short-function bracing and line wrapping. The whole tree should follow one mechanical formatting style, so that layout noise stops showing up in reviews and nobody has to realign columns by hand when a member is added or renamed. The behaviour of the code must not change.

In this header, the trailing comments on members such as exeFolder, module, N1231, N34531, N5671, casdf1 and CurrentFile are padded with extra spaces so they line up in hand-made columns. Each group uses a different width, and some neighbours have no comment at all, so the alignment is arbitrary and breaks whenever a name changes. I don't want to realign these by hand. Instead I'll apply the project's automatic formatter across the tree. Here that means one space before each trailing comment, except that comments on consecutive commented lines get aligned with each other, as with exeFolder and module. I'm reformatting rather than adding custom rules, because a tool run once and then enforced keeps the style from drifting again. The same run probably touches other files too: include order, one-line bodies for short accessors, case labels with their bodies on separate lines, and rewrapping of long calls and initializer lists near the column limit.

Nothing here changes meaning. Names, default values such as nullptr and false, comment text and declaration order all stay as they are, and only whitespace moves. The one thing to watch is that reordering includes doesn't break a file that relied on an earlier header. That concern doesn't apply to this header, where only comment spacing moves. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat has no effect on behaviour.